Each job's log file in /tmp is created readable by every local user (0644 under the usual 022 mask). An earlier file that was already world-readable keeps that access too. The logs hold job details, so each job should start a fresh file readable only by its owner (0600) whatever was there before. Logging must carry on unchanged, in order, after the job decides to keep its log.

Today StartLog4z replaces /tmp/<name>.log with a newly created file and writes the new job's lines into it. The existing test pre-creates the file, widens it with chmod, and then accepts 0644 as the outcome, with a comment about the 022 creation mask. So the mode comes from the process mask, not from whatever file was there before, and not from a choice made in the logger. I want the log to end up at 0600 every time. That means setting the mode on the file I actually hold open, not relying on the mask, and a file that already exists has to be reset too, not only a new one. The job info file elsewhere moves from 0666 to 0600 in the same way. Its opening code probably needs the same look.

The test should leave a 0644 file behind, start the log, write a line, call DecideLog4z(true), write another line, and stop. It then checks that the old text is gone and the mode is 0600. It also checks the order in the file: "log4z thread started", then "LOG_DEBUG job_id = 12", then "after the decision". This shows that writing the file in a new way keeps the one early line checked, in its place around the decision point.